The cross-site guard only checks the Host header when the request also has an Origin. Same-origin GETs from a browser usually carry no Origin. A page served under a foreign hostname that resolves to the relay can therefore reach the API. With no access key configured, that includes the call history. Requests whose Host is not trusted should get the same 403 "疑似 DNS rebinding" refusal whether or not an Origin is present, on both /api and /v1 routes.

Right now guardCrossSite does all of its checking inside the branch for a present origin. That branch runs hostTrusted against the configured allowed_hosts, then compares the Origin to the Host with equalFoldASCII. A request with no Origin skips both checks and goes straight to the handler, so a "Host: relay.evil" GET to /api/status reaches the route. With no key configured, /api/calls is open the same way. The Host is the only signal such a request has. So the trust check has to run whenever the request carries a Host, not only when an Origin came along.

I'll make the condition "origin or a non-empty host" and keep the Origin-versus-Host comparison, now guarded so it only runs when an Origin exists. A request with neither an Origin nor a Host still skips, since a browser always sends a Host. Loopback and IPv6 hosts go through the same hostTrusted path. The tests' own clients probably send a trusted loopback Host, but any existing case that relied on a bare request passing needs a look.

The tests should pin down a few cases:
- An untrusted Host with no Origin gets 403 on /api/status.
- An untrusted Host with a port gets 403 on /v1/models.
- An allowed Host with no Origin still falls through to the 404 "接口不存在".
- With no key set, /api/calls sent with a foreign Host returns 403, while plain requests stay 404.